Lenient UTF-8 decoding currently lets a truncated multi-byte sequence swallow the bytes that follow it. For "\xC3\x41\x42" that drops the 'A'. Real-world non-UTF-8 names, such as Latin-1 paths, then lose the separators, dots and quotes right after a stray lead byte. Decoding should end such a sequence at the first byte that is not a continuation byte, and keep that byte.

Right now the decoder trusts the lead byte's announced length. A lead like 0xC3 claims one trailing byte, so the decoder eats whatever comes next, continuation or not. The string test pins this down: "\xC3\x41\x42" decodes to { 0x03, 0x42 }. The payload bits of the lead byte survive as 0x03, but 'A' disappears. The same greed in the character walker means a Latin-1 "\xE9" directly before '/', '.' or '"' hides that delimiter. Path splitting, JSON round trips and zip extraction all depend on those delimiters.

The fix I want is to stop consuming trailing bytes once one fails the 10xxxxxx check, and emit the partial value. I will keep the existing lenient rules: a stray continuation byte is still one character, overlong zero is kept as 0, and surrogates still pass unchecked. The tests should pin "\xC3\x41\x42" to { 0x03, 0x41, 0x42 }, "\xE9\"" to { 0x09, '"' }, and "\xF0\x9F/" to { 0x1F, '/' }. The pointer walker needs matching counts so both paths agree. The file, JSON and zip tests then cover the effect further up the stack.